When a marked copy is recovered and the destination is the same file as the source, taking off the copy mark refreshes the source's recorded version. It does this even if another writer, through a mount the lock does not cover, changed the file after it was read. That hides a real change to the source. The version should only be carried forward when the file is unchanged since it was read.

Right now RecoverMarked takes `before` from `d->probe.status.version`, which is the status recorded when the destination was probed. It then calls ClearCopyMark and re-reads the status. If `d->source.version` equals that old probe version, it copies the new version into `d->source`. The probe status can be stale. A write through another mount, which our lock does not reach, can land between the read and the mark removal. The probe version would still match the source, so we would take on the post-write version as if only the mark had changed.

I want to fetch the file's status fresh with StatusOf just before ClearCopyMark. I only need it when not restored and the file is the source. A failure there should set `error` so the mark stays. I will then compare both version and size against `d->source`. Size is a cheap extra guard if the version does not move on some writes.

A test should write the file from outside between the read and recovery, then check that the source version is not updated.